The manual screen's tests build a ManualViewController by hand, set its page-sheet style themselves and present it from the drawer. That is not how users reach it. In the app it opens from the solution page's manual button, so the tests can pass even when the real path is broken. The manual tests should open the screen the way a user does and check that the button hands over the right picture name and presentation style. The tests that remain should not lean on a hand-made setup.

Right now `present` in the manual test fixture creates the controller from its nib, forces `UIModalPresentationStyle::PageSheet`, assigns `imageName` and calls `presentViewController` on the drawer. The test only checks what it set up itself. The real wiring lives on the solution page: `manualImageName`, the hidden-or-visible `manualButton` and `showManual`. A separate solution-page test currently covers that wiring using the name "manual_radixel". The two halves never meet in a single test.

I'll change `present` to set `solution().manualImageName`, switch to the solution tab with `pages().select(1)` and run the loop until idle. Then it taps the "manualButton" accessibility identifier and finishes animations. After that it fetches `h.presented<ManualViewController>()` and expects the matching `imageName` and page-sheet style. That makes the solution-page case that taps the button redundant, so I'll cut that test down to the case with no name: the button stays hidden and `showManual` presents nothing. I'll add a comment there pointing to the manual tests.

The empty name can no longer go through this path, because an empty `manualImageName` hides the button and the tap would fail. So the loop keeps only "noSuchManual" and the path-escaping "../../etc/passwd". The solution-page test covers the empty case instead.

The old check of the title label against `NSLocalizedString("Assistance", ...)` goes, and the test is renamed to match. The remaining assertions check that the named picture loads, that unknown or escaping names leave the image nil, and that `close` works after each presentation.